The test sources and some small game sources are formatted inconsistently with the rest of the codebase. Some functions sit on a single line. Some comments follow code after two spaces and others after one. Some long initializer lists are aligned by hand. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want them brought to the project's formatting style, with no change in behaviour, so that formatting them again leaves them as they are.

In this GenericFileSounder test file, collectEntry is written on one line. The closing comment of the anonymous namespace and a trailing comment in the cross-fade test each have two spaces before the slashes. The cases table in PlaysEveryFrameInOrderAcrossBlocksAndLoops has hand-added padding. The neighbouring tests have the same pattern: the Vorbis loader test, the SDL2 and PortAudio device tests, and the field-creator apply functions. All of this is probably what a formatter configuration with short functions left on one line, or an older configuration, produced. The current style wants function bodies on their own lines, a single space before a trailing comment, and table columns aligned the way the formatter aligns them. So the fix is to reformat rather than hand-edit a few spots. Hand edits would drift again.

Nothing semantic should change. The frame counts, channel counts and buffer sizes in the Case table stay the same. So do the wide strings and the expected samples. Only whitespace and line breaks move. I reformat every affected file in one pass so the style is consistent throughout. The check afterwards is that the test suite builds and passes unchanged. Running the formatter a second time should leave each file untouched. Other files in the project probably need the same treatment and still need a look.